A segmented download sends one HTTP range request for every segment in the plan. With small chunks, that adds up to many requests and a lot of per-request overhead. Requests should cover stretches of consecutive unfinished segments instead. Each connection's first request should take an even share of the work, later requests should be shorter so faster connections can pick up the tail, and a single request should never reach too far. Progress must still be recorded segment by segment so resume keeps working.

Right now download_segmented loops over the segments, skips the complete ones, and starts one task per segment, so the plan and the request count are tied together. I'll first collect the indexes of the unfinished segments in plan order. Then the header gets a pure helper, run_length, that says how many of them the next task fetches with one range. Keeping it separate from the coroutine means it can be tested directly. The first `connections` runs split the unclaimed segments evenly among the runs still to come, so equal-speed connections each ask once and finish together. After that, each run takes a share of the remainder divided across all connections, rounded up, so the tail shrinks. Runs are capped at kMostRunBytes (64 MiB), but never below one segment, so a slow connection holds at most that much.

A run has to stop at any segment that isn't contiguous with the one before it, or that already holds recorded bytes, because a single range can only leave out bytes at its start. Connections get clamped to at least 1. Tests should pin down the run boundaries: a fresh file over eight connections, one connection, more connections than segments, and resumed gaps. They should also check that a stalled multi-segment range records the earlier segments as complete and resumes only the remainder. An existing test's expected request count drops from 8 to 4.